The sensor interface accepts reply and video lengths without checking them, and its staging buffer is sized for the data bytes of a reply, not for the two line bytes that carry each one. A large ReadVideo length or a null buffer can therefore run past memory instead of failing cleanly. Oversized lengths and null buffers should be refused with a distinct status, before anything is sent or read. Callers also need the header to say when output arguments are written and what happens after a counter mismatch. The command table comment should fit a normal line width.

Today TMORLAInterface stages requests and decodes replies in work_, a fixed 4096-byte array, and keeps the last profile in video_, also 4096 bytes. ReceiveReply's comment says the buffer must hold 2n bytes for n data bytes, because every data byte arrives as two line bytes and is decoded in place. So work_ holds a reply of at most 2048 data bytes. Nothing in the header states an upper bound for n, and ReadVideo takes a uint16_t n, so a caller can ask for more than work_ can hold. That points to the implementation needing a bound check, not just a fix to the comment.

My plan is to name the limits once, as public constants. kMaxReplyBytes is 4096, which is the largest reply: a full profile of 2048 16-bit pixels. kVideoAreaBytes is 4096, and kTableValues is 512. kTableRequestBytes is 2 * kTableValues + 2, covering the 512 big-endian values plus the block byte and the 0xAA trailer. I then size work_ as 2 * kMaxReplyBytes so the largest allowed reply fits with its line bytes, and I size video_ from kVideoAreaBytes. I could have kept work_ at 4096 and capped replies at 2048 bytes. That would tie the limit to a buffer size, though, and not to what the sensor can send. I prefer a constant that describes the protocol, with the buffer sized from it.

Bad input gets its own code. The shared status enum has a gap at 7, so I add kStatusBadRequest there. Its meaning is a length or pointer out of range, with nothing sent or read. In ReceiveReply, an n above kMaxReplyBytes or a null buffer returns that status without touching the port. ReadVideo checks n against kVideoAreaBytes before it sends the first of its two requests, so the sensor never sees a half-started exchange. I also want to write down the counter-mismatch path. The rest of the newer reply is read into the same buffer and dropped, and the status is 8 (framing), so the line stays in step for the next request. I still need to check that the implementation actually drains the reply and does not just return.

Several commands currently may or may not write their outputs on failure. I want Identify's info (and Identity()), and GetResult's result, to be written only on success. A small private Keep helper, which stores the status in status_ and returns it, lets each early return record the status the same way instead of repeating the assignment. The ReadVideo comment also now says that a length of 0 means 2048, and that the whole 4096-byte area is copied out.

The rest is layout. The command table is narrowed to fit the line width. The long WriteTable wait note, 8000 ms after block 0 while the sensor erases its table and 1 ms after other blocks, moves into a sentence below the table. The ReadParam and WriteParam declarations are wrapped, and the access specifiers are indented to match the TInterface header. The implementation file probably needs the matching checks, and any code that hard-codes 4096 or 512 there should use the new constants.

Tests should pin down several cases. ReceiveReply with n one above kMaxReplyBytes, and with a null buffer, returns 7 and performs no port read. A reply of exactly kMaxReplyBytes is accepted and decoded. ReadVideo with n above kVideoAreaBytes returns 7 and writes nothing, while n of 0 still reads 2048. A counter mismatch returns 8 and consumes the rest of that reply. Identify and GetResult leave their outputs untouched when they fail.